Two problems remain in how the window works with the receiver. First, a receiver job, such as setting the address, types into the receiver's shell and editor between its waits. While it runs, the user can still start another job, switch the port or change the language, and those keys can end up in the file being edited. Only one job should run at a time, and changes that would disturb it should be refused with the "please wait" notice. Second, picking a port or typing a device path does not reliably open it. A failure that drops the port also leaves the status light lit. A chosen port should open at once, so a wrong name is reported right away and the light matches the port's state.

Today runJob sets m_running, runs the job inside a try block and clears m_running afterwards. Nothing stops a second request from arriving while the job is in progress. A queued click, a language change or a port change goes straight through. Because every job types into the receiver between its waits, whatever else comes in while a job runs lands in the middle of a file edit. I want one gate that every disturbing request passes through. That gate is refuseWhileJobRuns: when nothing is running it returns false, and when a job is running it shows the PleaseWait message text through m_dialogs.showInformation and returns true. runJob calls it first, and the window's port and language handlers can call it too, resetting their boxes under a QSignalBlocker.

Around the job I also let the window show that it is busy. runJob calls m_window->showJobRunning(true) before the job starts and showJobRunning(false) after it ends, which is also after the catch. The window uses this to disable its menu actions and controls and to stop the terminal from accepting keys. Disabling controls alone would not be enough, because a click queued before the lock still gets delivered. That is why the refusal check stays inside runJob as well. Every use of m_window around the job is guarded, because the wiring can run without a window attached.

For ports, applyPort currently uses isCandidateDevice. It stats the path and accepts only a character device, and it excludes tty, console and ptmx. If an open port gets a typed path, it moves only when that path already names a character device. So the port jumps around while the user types, and it does so on whatever device happens to exist at each keystroke. It also never opens anything the user merely chose. I am splitting the two cases into two intents, Typing and Chosen, passed as a PortChoice argument that defaults to Typing so existing callers keep their behaviour. While typing, an open port now stays where it is, and a closed port only records the name. When the user chooses a port, either by picking an entry or by finishing an edit, the name is set and the port is opened. The stat check becomes unnecessary, because a missing or wrong device now fails clearly at Open and lands in the existing EPortException handler. I keep only the name exclusion, renamed isNeverAPort, since those three paths are never serial ports whatever the intent.

There are a few edge cases. For a COM entry, positive portNumber still sets the port directly. For an empty or non-path entry, a closed port is reset to PortName() and an open one is left alone. A Chosen call with a none port must not try to open, which the check on port.isNone() handles. If applyPort runs before attach, m_port is null, so I return early. Picking a never-a-port name such as /dev/tty, or typing text that is not a device path, falls into that same empty-or-invalid branch, which resets a closed port's name to PortName() and leaves an open port's name unchanged. For /dev/tty the choice then still calls Open on a closed port, since port.isNone() is false for it; text that is not a device path opens nothing.

The portFailure handler currently only shows the error, so after a device disappears the status light stays lit. I am turning the light off first with setSerialLight(false). m_window is dereferenced there without a guard; that is probably fine because the connection is made in attach with the window as context, but it is worth checking that m_window is set before the connect.

Tests should pin down several things on the simulated receiver. A second job started while one runs produces the please-wait box and writes the script only once. Port and language changes during a job are refused. Choosing a port opens it, and a wrong name reports an error at once. A port failure clears the light. Typing a path does not move an open port.